Loading a scene file copies the whole file into a string before parsing. Scenes can run to hundreds of megabytes, so a load spends time and memory on a full copy whose bytes are only scanned once. Loading a regular file should avoid that copy. The refusals must stay the same: folders, non-regular files, files over the limit and missing files are still rejected. The file on disk must never be changed. Standard input must still work, including when it is redirected from a file and already partly read.

Today readInputFile opens the path, or uses standard input for "-", and runs fstat. For a named path it refuses folders and non-regular files, and refuses anything whose st_size exceeds the limit. It clears O_NONBLOCK. Then it reserves a string and reads in 64 KiB chunks until end of file, stopping with kTooLarge if the stream grows past the limit. The scene loader calls this and hands the string to readScene. For a scene of hundreds of megabytes that means a reserve and a copy of every byte through read(), even though readScene only needs a view of the text.

I want a second entry point that maps a regular file read-only and falls back to reading when it cannot. I don't want to duplicate the open-and-check logic, so I'll split readInputFile into pieces. One small struct holds the shown name, the Descriptor and the stat result, with a problem() helper that builds the FileProblem. openInput does the checks. readAll does the chunked read. readInputFile becomes the composition of these, so its behaviour and messages stay as they were. readInputBytes uses the same opening and checks, then tries mmap with PROT_READ and MAP_PRIVATE. Since nothing is ever written through the mapping, the file cannot change. I'll add MAP_POPULATE where the platform defines it, so one call sets up all the pages instead of taking a fault per page. Where it isn't defined, the flag is zero.

The result type, InputBytes, owns either a mapping or a string and exposes a string_view. It has to be move-only: copying would double-unmap, and a moved-from object must drop its pointer and size. take() gives callers a std::string of their own. It copies when the bytes are mapped, moves the string when they were read, and leaves the object empty. On Windows the mapping path is compiled out and the mapping argument is ignored.

Several cases fall back to reading. An empty file can't be mmapped with length zero, so only st_size greater than zero is mapped. If mmap fails, as it can on some file systems, I read instead of reporting an error. Standard input is always read, even when it's a regular file. It may already have been read part way, and mapping from offset 0 would hand back bytes before the current position. readAll reads from where the descriptor stands. The limit is enforced by openInput before any mapping, so a mapped file is bounded by the limit too. A mapping reflects the size seen at fstat, and if the file grows after that the extra bytes are not included. I'll accept that.

Elsewhere, the header needs the class and the declaration with defaults limit = kLargestInput and mapping = true. readInputBytes has to be a friend so it can fill in the mapped pointer. loadSceneFile switches to holding an InputBytes and passes view() to readScene. The bytes stay alive for the whole parse because the object lives in that function.

The tests should write contents around page boundaries: empty, one byte, page−1 bytes plus a newline, exactly a page, page+1, and a text without a final newline. For each, the mapped and copied reads must give identical bytes. mapped() must be true exactly when the content is non-empty and false when mapping is off. A move must keep the bytes, take() must return them and leave the view empty, and the file must read back unchanged. The same refusals must hold: too large with a small limit, a folder, a missing path. Finally, a forked child should redirect standard input from a file seeked to offset 8 and check that it gets only the rest, unmapped.